Several modules, including the tool runner, restore readers and the directory watch, make their own raw POSIX calls to open pipes, close descriptors, write everything and peek at pipes. The shared platform descriptor helpers lack some of these operations. They also carry two near-duplicate entry points that nobody should use.

Wanted: one descriptor-I/O layer that covers these needs, so callers stop repeating system-call code.

The descriptor-I/O file has open_for_reading and close_file next to open_file(TFileOpen::kRead) and close_fd, which do the same jobs. The only difference is close_file's note about reporting an earlier failed write, and that holds for close_fd too. I will remove the duplicates and move that note into close_fd's comment. Every remaining caller of open_for_reading and close_file still needs checking and moving over.

The tool runner keeps a local close_fd(int&) that closes a descriptor only when it is open and then sets it to -1. Its name clashes with the shared close_fd(int), so I am adding close_and_clear(int&) instead of an overload. I am also adding read_at, a pread wrapper that retries on EINTR the same way read_some does and leaves the file position untouched. Tests should check that close_and_clear on -1 does nothing and still leaves -1. They should also check that read_at returns bytes from the given offset and that a later read_some still starts at the old position.